The test for a display opening that gives up while an earlier dial is still under way has loose timing checks. It only requires the next opening to take between 2.9 s and 6.5 s in total. That window is wide enough to pass when the next opening wrongly reuses the first opening's silence. It can also fail when the first drop arrives late on a slow machine. The test should instead measure the next opening's time from the moment its dial was actually ended. That way it checks that the silence window belongs to the next opening itself.

Today the test runs `timed_open` a second time and compares `next.took` against fixed numbers. It expects at least 2.9 and less than 2.5 + 4.0. The comment says the first drop ends the dial the first opening left, at most 2.5 s after the next one began. That claim is never checked. The fixed bounds therefore mix two effects: where that drop lands, and how long the silence window lasts after it. A fast drop plus a too-short silence, or a late drop plus a correct silence, can both slip through or fail for the wrong reason.

I want the server to report when it dropped connections. In the `Way::drop` branch of the handler, just before `shutdown`, I'll record `Clock::now()` into a vector guarded by the same mutex `m_` that protects `listening_since_`. Then I'll add a const accessor that returns the first recorded drop at or after a given time point. It returns `time_point::max()` when there is none, so a missing drop shows up as a huge duration and fails the check clearly instead of looking plausible. Pushing in order under the lock keeps the vector chronological across handler threads closely enough for "first at or after". That's probably fine, since a drop's timestamp is taken inside the lock.

In the test I compute `first_next` as the gap between `next.began` and that first drop. I assert it is under 2.6, which pins the comment's 2.5 s claim with a little slack. Then I require `next.took` to be at least `first_next + 2.9` and less than `first_next + 4.0`. This pins the silence to the next opening's own clock rather than the first opening's. I assume `Opened` carries a `began` time point of the same `Clock`; that still needs a look.